The bulk pricing screen refuses prices typed with a thousands separator. "1,000.00" is rejected, and "1.234,50" cannot be read either. It also always shows the current US price with a plain "$" and a fixed dot decimal. Prices should be accepted however the user's locale writes numbers, and amounts should be displayed in locale-appropriate money formatting, consistent with the rest of the pricing UI.

Today readDecimal trims the text and turns every comma into a dot before calling parseDouble. That makes "9,99" work. It also means any input with a grouping separator becomes something like "1.000.00", which parseDouble rejects. So a dot-decimal user who writes thousands separators, or a comma-decimal user who groups with dots, gets refused. Patching the replace logic locally would only duplicate work. The other pricing inputs (the Google price dialog, the factor fields) are moving to parseTypedNumber from foundation/locale_format.h, so I'll delegate to it. Then "9,99", "9.99", "1.234,50" and "1,234.50" all read the same way everywhere. I'm assuming it handles blank and whitespace-only text as "no value", since the old explicit empty check goes away. That needs a quick look.

For display, currentUsPriceText builds "$" plus fixedNumberText. I'll switch it to formatMoney with "USD" so it matches the preview tier text, and keep "-" for a missing price. Tests should pin down both separator orders, a bare comma decimal, empty input returning nullopt, and the formatted USD output.